The framed device families (the HC05B microcontroller, the AT90S23 AVR, the serial EEPROM and the PIC16F84) each carry their own identical copy of the page-and-panel plumbing. That covers finding the memory and connection panels on a framed page, re-attaching to a page only while it still has the device chosen, forgetting the panels when the page goes away, and reading the range fields with 0 and -1 fallbacks. Any fix has to be made four times, and the copies can drift apart. I want one shared implementation that all of them use, with no change in behaviour.

Today TMC68HC05B derives straight from TDevice and holds its own MemoryFrame (a THC05Frame pointer) and ConnectionFrame (a THC05BConFrame1 pointer). AttachFrames casts HepPage to TFramedPage. If that fails, it nulls both frames. Otherwise it takes XHexEdit1, the memory panel through the virtual MemoryPanelOf, and the ConnectionPanel. UsePage refuses an owner whose Device is not this one, and otherwise sets HepPage and attaches. DetachPage calls TDevice::DetachPage and clears FramedPage and both frames when the page passed is the framed page. RangeStart and RangeEnd read the memory frame's fields, falling back to 0 and -1. TAT90S23, TE2MEM and TPIC16F84 repeat this almost word for word. The only difference is the panel type they pull out with Panel<...>().

Because only the memory panel type varies, a base class templated on that type fits better than a non-template helper. With a template, MemoryFrame keeps its concrete type, so the existing code in SetModule, UpdateRange and BaseAddress keeps compiling against THC05Frame members. A plain base holding a generic frame pointer would force casts everywhere. I'll move each device onto the framed base with its frame type and delete the duplicated members, methods and overrides. BaseAddress stays on the HC05B, since it is specific to that family. While I'm in the file I'll also rewrap the long config-register message line.

The HC05B is the awkward case. MemoryPanelOf was a protected virtual, so a derived HC05 variant may pull a different panel out of the page. The shared base has to keep that hook with the same meaning, or any overrides have to be moved onto it. I still need to check those subclasses. I also need to make sure the base still calls TDevice::DetachPage first. It must clear the frames only when the page going away is the one it is attached to, and clear them when HepPage is not a framed page. UsePage has to keep rejecting an owner that has moved on to another device, because the asynchronous read and program steps rely on that. The headers lose their own frame fields, so anything reading MemoryFrame or ConnectionFrame must now find them on the base with the same types. For the HC05B and EEPROM the connection type is THC05BConFrame1. The AT90S23 and PIC connection frame types still need checking.

Tests should cover the following. With no page, RangeStart is 0, RangeEnd is -1 and the frames are null. After UsePage with a page that has this device chosen, the frames point at that page's panels. UsePage returns false for a page whose Device is another device. Detaching some other page leaves the frames alone, and detaching the attached page nulls them. Running this for each of the four devices confirms the right panel type is picked.